The wire readers for stream pages, playlists, search results and likes still report failures through their own client error type. The rest of the project is moving to one shared error and result type. Callers want to handle these readers' failures the same way as everything else, including reading the full message and checking what kind of failure it was. The visible message text must stay exactly as it is now: field paths, "custom error" texts, line and column positions, and truncated strings. Those texts match what the service client reports, and users and tests rely on them.

Today the readers (`convert_stream_items`, `convert_result<Playlist>`, `convert_search_items`, `read_like_item`) return a result whose error is the library's own `ClientError`. Tests get the message with `error().text()`. Elsewhere they check `ClientError::Kind::json_at_path`, and discovery returns a `ClientResult<std::string>`. That ties every caller to a type that only this library knows. The wider code base, probably the application layers that wrap these readers with context, is settling on the shared `tolvena::Result` and `tolvena::ErrorKind`. So I am moving the readers onto that type rather than keeping a second error vocabulary.

In this test file nothing about behaviour changes. What changes is how a test reads the message. The shared error can probably carry a chain of causes. The accessor that gives the whole human-readable message is `chain()`, not `text()`, so every assertion and every streamed failure message here switches to `error().chain()`. I am not keeping a `text()` shim on the new type. Two names for the same string would invite drift, and only one rendering, the full chain, is what a user would ever see.

The main risk is that the rendered text changes. The expected strings here are exact. One is "json parse error at `collection[5].track`: missing field `waveform_url`" followed by the column of the track's closing brace. Another is "custom error: Unknown type: album-repost". Others are the playlist prefix "json parse error … at line 1" and the search failure "invalid type: string \"x\", expected u64 at line 1 column". If `chain()` added a separator, a context prefix or a trailing cause for these errors, every one of these would break. So these reader errors need to come out as a single link whose text is the old text, unchanged. The same goes for the page-error table whose texts are meant to equal the service client's, and for the like-item rows.

Other places have to move together. In the track reader tests, the `kind()` check changes from `ClientError::Kind::json_at_path` to `tolvena::ErrorKind::parse`, so the mapping from the old kinds to the shared ones needs a careful look. Path-carrying JSON errors must land on `parse`. Discovery's HTTP errors and its "client id generation failed" error must still render as before, and its fixture return type becomes `tolvena::Result<std::string>`. Other users of `ClientError` and `ClientResult` still need to be found and moved as well. That probably includes the track and user-info code that calls `convert_result<FullUser>` and `convert_stream_items`.

The success paths are worth keeping honest too. `ASSERT_TRUE(items.has_value()) << items.error().chain()` only runs on failure. It still has to compile against the new error type, and it still has to print something useful when a sample page regresses.

Tests should pin exact equality of the rendered messages, not just their prefixes, wherever the old tests did. That means the bad-item column position, the unknown-type text, the like-item rows and the page-error table. Prefix checks stay where positions vary, as in the playlist and search tables. The kind checks should pin `parse` for path-carrying JSON errors. Together these show that moving to the shared type leaves what users read exactly as it was.